Some Windows OpenGL drivers answer a lookup for a function they lack with 1, 2, 3 or -1 instead of null. The code treats those values as real entry points, so a missing function such as wglSwapIntervalEXT could be called through a garbage pointer instead of falling back. Every lookup should report those answers as "not available".

Today each lookup casts the raw result of wglGetProcAddress straight to the function type: Bind does it for glGenRenderbuffers and the others, and RequestSwapInterval does it for wglSwapIntervalEXT and wglGetSwapIntervalEXT. Those callers test only for null. RequestSwapInterval marks swapControl as refused when setInterval is null and reads the interval as -1 when getInterval is null. A driver that returns 1, 2, 3 or -1 passes those tests, and the code then calls through a bogus address.

I want one lookup, declared in the header next to BindGLEntryPoints, that converts the pointer to intptr_t and returns nullptr for anything from -1 to 3 inclusive. It has to be shared instead of hidden in the anonymous namespace, because RequestSwapInterval in the other file needs it as well. Checking 0 inside the same range means an ordinary null still comes back as null. The `<cstdint>` include provides intptr_t. A test with a fake lookup should check that -1, 0, 1, 2 and 3 give null, while 4 and real addresses pass through unchanged.